The windowed Windows launcher, started from Explorer, has no standard error. Numbered messages, the JVM library's load error and uncaught Java exceptions are all written there, so the user sees nothing when a launch fails. These texts should reach the user, for example in a message box at exit.

Today most text meant for the user goes straight to stderr through fprintf. ReportMessage does this, and so do the version-message branch in RunJavaSession and the load-failure path in CJvmSession::LoadAndCreateVM. CheckJavaException calls ExceptionDescribe, which also prints to stderr. In the windowed image launched without handles, all of it is dropped. I will declare one entry point in the platform header, ShowUserText, and route all of these through it. I will also declare UserTextGoesToStandardError. The POSIX build writes the text to stderr and flushes, and always answers true. The windowed Windows build collects the lines of the whole run and shows them in one box at exit.

Exceptions need their own handling. When stderr is unavailable, I clear the pending exception and build the "Exception in thread "main"" line from Throwable.toString. Any failure during that is cleared and not described. Tests should start the windowed child with no handles, and with a timeout, since a box could block the exit.